The C++ sources for the native extension and the shared-memory core, including their tests, are not formatted consistently. Some signatures and calls are wrapped early even though they would fit on one line. Others run past the column limit. Some `if`/`else` chains sit on single lines, and include lists are out of order. Every edit therefore brings unrelated whitespace churn, and a formatting check over the tree cannot pass. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file the code already works. The problem is purely its layout. The queue object wraps several things by hand at widths that do not match the rest of the tree. The `do_put` signature splits `bool task` onto its own line, and the `rq_get` call to `do_get` is also split, though each fits within the limit once joined. The `queue_join` lambda in `rq_join` is wrapped differently from the `queue_shutdown` one in `rq_shutdown`. The `TimedOut` branch in `raise_error` stacks `if`, `else if` and `else` with their statements on the same lines. The "can never fit in a queue of maxsize" message is broken at an odd point.

The fix I want is mechanical: run the formatter over every native and core source and accept its output. I could instead fix only the lines that look worst, or hand-tune wrapping to taste. But then the next formatter run would disagree again, and a check could never be enforced. Taking the tool's output verbatim is what makes the result stable. The sibling files get the same treatment. That covers the watch/token module, the lock handle, the ring ops header and source, and the queue tests, so the whole tree settles at once.

Some of the formatter's choices need a check that they are harmless. One-line helpers such as `as_queue` become three-line functions, which is cosmetic. Include lists are sorted alphabetically, for example `cmath` before `cstring` and `open_error.h` before `parts.h`. That only matters if one header silently relied on another being included first. I expect the headers to be self-contained, but a full build will confirm it. The `if`/`else` split keeps each branch a single statement without braces, so control flow in `raise_error` stays as it is. One stray extra blank line before the `RingQueue` constructor comment goes away.

The odd case is `PyObject_HEAD`. The formatter does not know it is a macro carrying its own terminator, so it pulls the next member onto the same line. The result is `PyObject_HEAD vesk::MirroredSegment segment;`, and the same happens in the token, watch and lock structs. That reads badly. I believe it is textually equivalent, because the macro expands to a complete member declaration, so the struct layout and the first member that the casts rely on do not change. I could fence those structs off from formatting, but that scatters exceptions through the code. For now I accept the joined form and note that teaching the formatter about the macro would be a separate, later tidy-up.

No string contents change, only where literals are split across concatenations. The "a batch of N items can never fit in a queue of maxsize M" text is still built from the same pieces, so the `ValueError` message users see is the same. Likewise the `ring_get` default arguments in the header keep their values and only move to new lines.

To verify, I rebuild the extension and the core, then run the existing native and Python test suites unchanged. A pure reformat should neither need nor cause test edits. The lasting guard is to run the formatter again on the tree and confirm it reports nothing left to change. That is the property any future formatting check would rely on.